A Cancel click made in the progress window just as the last lines go out is lost: EndDoc ends the document anyway and the job prints. Then, while text mode hands the job to a slow spooler, the window freezes and Cancel looks usable but does nothing. A late Cancel should still stop the document. During hand-over the window should stay live and show plainly that cancelling is no longer possible.

Today EndDoc goes straight to CloseDocument(true). The engine only reports progress from Print and NewPage, so a click still queued among the window's events when the caller reaches EndDoc is never seen. I'll give EndDoc one more report before it ends anything, marked by a new Ending field in TQorProgress. If OnProgress raises EPrintCancelled there, the document stays open for Abort, exactly as it does in Print. The report is only made when printing, reporting and a callback is set. The header documents the semantics for callers.

The second part is the hand-over. Ending the spooler job may block on the server. I'm adding a HandOver helper that runs that step on its own thread through std::async and keeps calling OnProgress about every 50 ms, so the window repaints. By then cancelling is impossible, so EPrintCancelled from the callback is swallowed. Any other exception is held and rethrown only after the step finishes, never midway. Without Ending or a callback, the step just runs inline. The progress window needs to disable Cancel, show a reason and ignore Escape once Ending is set. Tests should cover a posted click before EndDoc in file mode (it throws, the document stays open, Abort leaves no file) and a slow EndDocPrinter, where the window keeps painting and the job is never cancelled.